The scan picture is hard to read. Row labels give only polarisation and band, with no satellite name, even when the simulated sky knows which satellite sits on each switch input. Bar heights have no C/N scale. Bars show no frequency unless you hover over them. A bar that spills past the scanned range draws outside the plot. An unmeasured transponder is a faint 2-pixel sliver that is easy to miss. A scan that finds nothing shows empty rows and no explanation. I want rows named by satellite when it is known, a C/N scale with ticks on each row, and a frequency label on each bar. Bars should stay inside the plot, unmeasured ones should be clearly marked, and a "No transponder found" note should appear when the scan is empty.

Today scan_svg names each row with quarter_name(q) and draws a pale background and a baseline per row. Each transponder is a rect whose height is its C/N scaled by max_cn and clamped to between 2 and k_bar_max. When cnr_db is absent the height is just 2.0 with fill-opacity 0.4, and the title says "not locked" or "not measured". There is no vertical scale, no visible frequency, and no clipping, so a wide bar near the edge of the range can spill into the label column. An empty found list produces no message at all.

For names, ScanReport gets a satellite_names vector indexed by switch input. The caller in run_scan_with fills it from the sim Sky when there is one, leaving an empty string for an input with no satellite. scan_and_report takes it as a defaulted parameter and copies it into the report after the scan. In the picture, a small row_name lambda uses the name plus the pol letter and "low"/"high" when q.satellite is in range and the name is non-empty, and falls back to quarter_name otherwise. Names come from scene data and may hold anything, so I escape <, > and & before they go into the SVG text; a stray ampersand would otherwise break well-formedness. The fallback matters for real hardware, where there is no sky and the vector stays empty.

The C/N axis goes on each row: a vertical line at k_left with a class of cn-axis so a test can count it, then ticks every 5 dB from 0 up to max_cn. The loop bound gets a small epsilon so a max_cn that is an exact multiple of 5 still gets its top tick. There is also a "C/N dB" caption above. Frequency labels are rotated -90 about a point just right of the bar's centre and just above its top, printed with %.0f in MHz, so 11719.5 reads 11720. I considered putting the frequency on the RF axis instead, but the ticks there are coarse, and neighbouring transponders would collide.

For clipping I define a clipPath the width of the plot, from k_left across k_plot_width and the full height, and wrap every transponder element in a group that uses it. The labels and ? marks sit inside the same group, so they are cut at the plot edges as well. Clamping x0 by hand would distort the bar's width, so I don't do that.

Unmeasured transponders get a fixed height of k_bar_max / 4. They get a very faint fill in their own colour, a dashed stroke of the same colour and a centred "?". A legend line in the header explains the dashes. The title now starts with "C/N not measured", adding ": no lock when tuned again" when t.measured is set, which keeps the old distinction and says why. Measured bars keep the clamp as before. An empty found list produces a centred "No transponder found" text across the rows. That text sits outside the clip group, which stays well-formed even when empty.

The test should take the sample report with one satellite name and check several things. The SVG must stay well-formed, and there must be one cn-axis per row, with 0 and 15 tick labels on each. The labels 11720 and 10744 must appear, along with the "Astra 28.2E H high" row name. Every tp rect must lie inside the clip group. There must be exactly one dashed outline and one "?", and the no-lock title must appear. The "No transponder found" text must be absent here, and present and well-formed once found is cleared.